When the cartridge screen opens, or when an editable drop-down list gets the focus by Tab, Shift+Tab or from the program, its text ("None Selected") should be entirely selected. That way typing replaces it instead of adding to it, as in the original forms behaviour. A click into the list should still leave the caret where the click put it. The end-to-end run should check this on the real screen.

Today the end-to-end test fills in the cartridge name with typeInto, which sets the text of the CartName combo box directly. That hides whatever happens when a user simply starts typing into the name box after the cartridge window comes up. The forms layer is meant to select a drop-down list's whole text when the list is reached by Tab or by the program, so that typing replaces it. I want the typical run to depend on that behaviour rather than route around it.

In this test I assert that CartName has the focus once the window is visible. Through the combo box's QLineEdit I check that its selectedText is exactly "None Selected". I then send "Test Cartridge" as key clicks to the cartridge window's key target and expect the name to read exactly that. If the text were not selected, the typed words would be appended to "None Selected". Pulling in the QLineEdit header is the only other change this file needs. The forms-layer and binding tests cover the Tab, program and click cases separately.